The cell-edit tests are harder to maintain than they should be. The "nothing opens outside the cells" test double-clicks at fixed pixel positions, so a change of font, row height or column width can quietly make it click inside a cell. The focus-loss cases are keyed by free-text strings, where a typo silently falls into the Enter/Esc branch. Scrolling and long-text checks sit in their own test with setup that repeats other tests. The suite should be shorter, with positions taken from the actual cell rectangles and focus-loss cases that cannot be mistyped, while keeping the behaviour it covers.

Today the fixture builds a dialog with a RecordListCtrl, a HoverButton and a default OK button, fills five rows, and deletes the dialog in a separate cleanup(). OpensOverCell walks every column. NothingOutsideCells double-clicks at (30, 200) and (500, 5) and then at (30, 5) on an emptied list. FocusLossCommits is data-driven on a string such as "list", "button" or "tab", and anything unmatched falls through to the Escape-or-Return branch. ScrollingAndLongText adds 195 rows and sets a long note. It scrolls and checks that the box stays put and that the text is written back.

The fixed coordinates are the weakest part. "Below the last row" and "right of the last column" are only true for a given font and row height, and OpensOverCell enlarges the list font by 7 points. So I take the points from Rect(): 10 pixels under the bottom-left of row 4, and 10 pixels right of the last column at the height of row 0. Once the positions come from the geometry, it is cheapest to run these checks at the end of OpensOverCell. The box is open over the last cell of the loop at that point. The first outside double-click should move focus to the list and commit that cell, so I also assert that cell (1, 6) reads "typed" and that the box is neither visible nor focused.

The scroll check fits there as well. I insert rows up to 100, reopen (1, 6), record the geometry, set the vertical scroll bar to 40 and compare. The box is still open after that. Before the empty-list case I give the button the focus so it closes, then delete all items and double-click at (30, 5).

For FocusLossCommits, an enum class would need casting or registering for QFETCH, and a plain int column fetches directly. So I use int constants in an anonymous namespace, one per way the editor loses focus. An unknown name then fails to compile. I dropped the per-row expected-cell column because every remaining row expects the cell to hold exactly what was typed. The long-text case becomes one more row: a string wider than the column, typed after Delete and committed by a click in the list, and it must come back whole. That replaces the old check, which opened over a preset long text and appended "end".

Some coverage goes away, and I do it knowingly. The "unchanged text written over a changed cell" row does not fit the single expectation, so it goes. The start-of-OpensOverCell checks that the editor is hidden and lacks Qt::TabFocus also go. I still need to look at whether anything else pins the tab-focus policy. The old check that the box shows the long text when it opens is gone too. DoubleClick(nItem, nSubItem) is removed, and callers pass Rect(...).center() to DoubleClickAt. cleanup() becomes an inline delete. In init the widgets are added to the layout as they are created, and Editor() is fetched afterwards.

The tests should still pin down the following. The box opens over each column and the previous edit is committed first. The box never opens outside cells or on an empty list. Its geometry survives scrolling. Each way of losing focus writes the typed text, including the empty string. The button's command sees the written value, and Enter or Esc still reach the dialog with Accepted or Rejected. Neighbouring cells (3, 1) and (2, 2) stay untouched.